The xfig export is the only place that knows where a transition is drawn and what its label says. It decides where the line meets each state circle, how a final transition with no target or an initial one with no source is drawn, and how the priority, receptivity and actions become the label text. The component boxes are also worked out privately inside the chart model. The on-screen view needs the same geometry and the same labels, so the chart looks identical in the window and in the exported figure. The xfig output must not change.

Right now the xfig writer holds the geometry. `frontieres_corrections` moves a point onto the edge of a circle of radius r, facing another point. When the two x values are within r/20 of each other, or exactly equal, it treats the case as vertical. When the y values are within r/20 it snaps to horizontal. Otherwise it uses atan of the slope. `transition_points` reads the flat `liste_positions` list as pairs and drops a trailing odd value. It then clips the start against the source circle and the end against the target circle. It also covers three special cases: a source with no target and no points gives a one-unit stub leaving the circle to the right; no source and no points gives a stub arriving from the left; neither source nor target with no points gives an empty line. `put_xfig` builds the label inline as well: "<other> " for `priority_default`, "<n> " unless `priority_none`, then the receptivity, then "/" and the action texts joined by commas, with "?" for an id that does not resolve.

The view cannot use any of this. Everything except `frontieres_corrections` sits in an anonymous namespace or inside a member function. If I rewrote it in the view, the two would drift apart, and the risky parts are the small details: the r/20 snapping, the `x == a` guard that only matters when r <= 0, and where the stubs go. The component boxes have the same problem. `compute_boxes` builds all four vectors every time only to return one of them, and the view will probably want whole boxes rather than four parallel lists.

So I am moving the logic into a model-level geometry header under the `pellox` namespace. It will offer `transition_polyline` returning `chart_point`s with named x and y members instead of a `std::pair`, `transition_label`, and `component_boxes`. The xfig writer then only formats: it walks the points through `fig_units` and passes the label through `fig_text`. `SC_xmin` and the other side accessors become a small `box_sides` helper over `component_boxes`. The behaviour has to move over unchanged, including the "?" fallback and the way a transition counts toward the components of both its source and its target. I will keep the note about appending the label piece by piece, because of the false g++ 12 warning on "<" + String.

I also thought about adding a static drawing helper on the transition class, but that would pull presentation concerns into the model class. A free-function header that both writers include keeps the model headers lean.

Some cleanup follows from the move. `frontieres_corrections` is a non-static global, so its declaration may live in a header and have other callers. I need to check for those and update or remove them. The `<utility>` include and the `point` alias go away from this file. The box constants `box_margin` and `far_away` move with the box code. `compute_boxes` probably has a declaration in the chart header that now has to go.

For tests, the most important check is that exporting the lift example to xfig gives the same bytes as before. Beyond that I want direct tests of the polyline. They should cover a straight source-to-target line clipped at both radii, a nearly vertical pair inside r/20, a nearly horizontal pair, each of the two stub cases, the empty result, and an odd-length position list. The label tests should cover the default priority, no priority, a numeric priority, several actions, and an action id out of range. The view-side tests can then check that the window paints the same chart.